The output picker in the mixer panel is hard to use from the keyboard and with assistive tools. It may not take focus from Tab or a click, and nothing shows when it has focus. Screen readers get no useful name for it. Its speaker icon is drawn once in the button text colour, so it stays stale when the palette changes, such as a light/dark switch. It also never reflects which output is selected. The button should be focusable and show a visible focus ring. It should announce itself as "Output device: <name>", and its icon should follow both the current palette and the selected output.

Today the constructor sets the icon to Symbol::hifispeaker, tinted with palette().color(QPalette::ButtonText), and records that symbol name under kSymbolProperty. Nothing touches the icon again. A palette change leaves the old tint, and the symbol ignores outputName_. There is no explicit focus policy, no focus indication beyond what the style may draw, and redrawLabel sets only the text, never an accessible name.

I'll move icon drawing into one small routine. It picks the symbol from outputSymbol(outputName_), tints it from the current palette, and records the symbol name so tests can read it. I call it from two places. One is redrawLabel, after outputName_ is updated, because that method returns early when the name is unchanged and the text is set. The other is changeEvent on QEvent::PaletteChange. I guard that path on menu_, since a palette change can probably arrive during construction before the menu exists. The label path presumably covers the first draw. redrawLabel also sets the accessible name, passing the device name through oneLine so a multi-line name from the audio system reads cleanly.

For focus I set Qt::StrongFocus so both Tab and a click reach the picker. I paint the ring after QToolButton's own paint, using the shared focus-ring helper so it matches the app's other custom controls rather than depending on the platform style. Tests should pin down several things: the symbol property follows the output name, a palette change retints the icon, the accessible name includes the device name, and the button accepts focus.